The streaming benchmark reports receive-FIFO overflows at 384 kHz with 8 receivers, but it gives no way to tell whether they come from the model or from the host. The stream thread polls in 1 ms sleeps, so a machine that sometimes wakes late can overflow the FIFO whatever the code does. I want the benchmark to also measure how late a 1 ms sleep wakes on the machine running it, and the header to explain what that figure means, so overflow counts can be judged fairly across machines.

Today the file runs BM_stream_10s over several argument pairs, such as {3, 8} and {3, 1}. It reports sent_rate, client_lost, rx_overflows and rx_restarts, and the header states the goal of no overflow at 384 kHz with 8 receivers. What it leaves out is that the stream thread sleeps 1 ms between polls while the receive FIFO holds only 2.67 ms at 384 kHz. If a 1 ms sleep overshoots by more than about 1.4 ms, the FIFO can overflow before the thread comes back, and that is a property of the host's scheduler, not of the simulated model.

I'll add a separate benchmark rather than folding timing into BM_stream_10s, so the host measurement is independent of the model and easy to read on its own. It runs 3000 sleeps of usleep(1000), times each with CLOCK_MONOTONIC, and subtracts 1,000,000 ns to get the overshoot. It reports worst_ms and over_1_4ms, the share of sleeps later than 1.4 ms. It runs with Iterations(1) and a seconds unit, because 3000 sleeps take several seconds and repeating them adds nothing. The nanosecond arithmetic has to be done in 64 bits; I multiply tv_sec by 1000000000LL for that. Worst starts at 0, so an early wake, which should not happen, simply doesn't count. std::max needs <algorithm>.

I'll update the header to explain the 1 ms versus 2.67 ms relationship and what the new counters mean. No test is needed beyond the benchmark running and reporting both counters.